Test fixtures each have to tear the world down by hand: instances, object lists, sprites, event state, the pending new room and the last error. Any fixture that forgets one leaks blocks or leaks state into the next test. The runtime's own reset should leave a clean world, so a fixture only undoes what it made itself.

Today WorldTest calls CleanWorld both before RuntimeTest::SetUp and in TearDown. CleanWorld deletes g_room.run.current, then calls Instances_Reset, ObjectLists_Free, Sprite_FreeAll and Event_ResetState, and finally sets the new room to none. The comment on its TearDown call notes that the instances must leave their objects' lists before the objects go. Other fixtures end their tests with Error_ResetState and Run_SetNewRoom(-1). All of this is world state that Runtime_Reset should own, in that same order. Once it does, the scattered copies are redundant and can drift out of step.

The one thing the fixture still owns is a current room it builds outside the live room array. Runtime_Reset has no claim on that, so I keep a small DeleteRoom for TearDown only. The SetUp call goes away because the runtime setup already starts clean. Event_ResetState is then left with no callers, so I drop it from the header and the source. The trailing error and room resets in the object and tree-exec tests go as well. The graphics record's comment also needs to say that its destructor now gives back device resources and releases the device. The existing block-count check in TearDown is the test to rely on: it must still balance with the manual cleanup gone.